The footing sheet can only be written as PNG, PDF or SVG, so engineers who work in CAD get nothing they can open and edit. The sheet output should also produce a DXF: the plan and section at real size, with the text block and step table.

Right now WriteSheet switches over SheetFormat and handles Png, Pdf and Svg. SaveSheet always writes through a QSaveFile that is renamed into place, so a failure leaves any older file as it was. I'm adding Dxf to the enum. The DXF bytes come from a separate exporter, FootingDxfBytes, because a DXF is drawn from the footing geometry in model millimetres, not from the recorded painter calls. For WriteSheet I take those bytes and write them to the device. A short write has to throw DesignError with the device's errorString, matching the "throws when the device cannot be written" contract.

For SaveSheet I hand DXF straight to SaveFootingDxf instead of going through the shared QSaveFile path. That way the exporter owns its own temporary file and the wording of its errors, and those messages must still name the path. The header documentation needs the Dxf entry added. Tests should check that bytes written through a device equal FootingDxfBytes, and that saving into a missing folder fails with a message that contains the path.